While a dialog is open, a menu command posted to the main window (a menu choice still queued, or a request from another program) runs underneath the dialog. It can change or replace data the dialog holds. Such commands should wait and run, in order, once the last dialog closes.

Today CMainFrame::PreTranslateMessage only guards the keyboard. Accelerators are skipped when the frame is disabled, and the F2–F10 module keys are not checked for that at all. A WM_COMMAND that arrives through the queue still reaches the frame while a modal dialog is up. Every menu-bar command either changes or replaces data, switches the view, or opens its own dialog, so none may run then. I'll filter in PreTranslateMessage. That hook only sees posted messages, so a command the open dialog's own code sends directly still runs. That is the line I want. I'll hold the command only if it is addressed to m_hWnd, has lParam zero, has a notification code of 0 or 1, and is an item of the current menu bar or one of its pop-ups. I'll check that by walking the menu recursively. Anything else goes on as before.

Held wParams go into a vector in order. OnDialogsClosed already hands on the held command lines. There I'll post the held commands again rather than call them directly, so each one passes the filter once more and is held again if the one before it opened a dialog. I'll also add IsWindowEnabled() to the F-key check, matching the accelerators. A test should post a menu command during a modal dialog and confirm it runs only after the dialog closes, keeps its order, and is held again behind a command that opens a dialog. It should also confirm that non-menu commands and direct sends are unaffected.